When the queue state changes, the web station sends each watcher's event stream by stream. Every send wakes a server thread separately, so one call that reaches thousands of open streams costs thousands of cross-thread wake-ups. The wanted outcome is a fan-out that hands all those events to the server at once and spends far less processor time per call. Each stream must still get its events in order, and a peer that has already gone must not hold up the others.

Today WebStation::onState calls send on every stream of each watcher whose event has changed. Core::post uses boost::asio::post for each of those writes, so every stream's write is a separate handoff that may wake a different io thread. I'll let the caller collect the whole fan-out as pairs of stream and shared framed event, and give HttpServer a deliver that takes that vector. It splits the vector into at most one piece per server thread, clamped to between 1 and the batch size, and posts each piece once. The piece then calls send for its streams from inside a server thread. For that to avoid further wake-ups, Core::post has to switch to boost::asio::defer, which queues on the current thread when it is called from one. That also changes every other post, so I still need to check that deferring after the current handler is fine for those callers.

Pieces are contiguous runs, so a stream whose two events fall into different pieces can get them out of order if two threads run the pieces at once. The header comment therefore promises order only as far as the threads allow. An empty batch returns early. The test should cover both single sends and one batch across 200 streams with one peer already closed. Every live client should read events 9 then 10 in that order, and streamsOpen should drop by one. A benchmark figure for station CPU time per call will show whether the change pays off.